Today every GET of the games list rebuilds the whole ratings list from the database. It is sent uncompressed and is marked no-store, so clients download it in full every time. The list should be reused between requests, revalidated with an ETag, and gzipped when the client accepts gzip. Changes made by other processes sharing the database must still be picked up, with a configurable check interval.

Right now the Games handler calls storage_.Ratings for every request, builds the JSON by hand, and returns it with Cache-Control no-store. The service is meant to keep almost nothing between calls so several processes can share one database. A kept answer therefore has to be checked against the database's change counter, or another process's rating would never show up. How often that check runs is a tradeoff between freshness and load. I want the operator to set it: a millisecond interval defaulting to 500, where 0 means check on every request. It goes into ApiOptions.ratingsCheckMs.

In main I register the option and parse it with atoi. I clamp it with std::max(0, …) so a negative or garbage value becomes 0 instead of something odd. That needs <algorithm>. The help text must state the 0 meaning. Tests should pin down that the kept body is byte-identical to the old full build. They should also check that plain and gzip carry different strong tags, that a matching If-None-Match returns 304, and that changes show up after the check.